Leaving full screen does not bring the main window back cleanly. The window should return to exactly the bounds it had before full screen, frame included. The view should get its own size back. Resizes while in full screen must not knock the window out of full screen.

Right now VollbildEinrichten stores geometry() in fensterRechteck_ before calling showFullScreen, and FensterEinrichten calls showNormal and then setGeometry with that rectangle. The constructor also seeds fensterRechteck_ from geometry(). geometry() excludes the window frame, so the stored rectangle is not the whole window. Calling setGeometry right after showNormal also competes with the window manager, which restores the pre-full-screen bounds itself, frame and all. So I drop the saved rectangle and the setGeometry call and leave the restore to showNormal. That also means removing the member and its constructor initialisation, and rewording the FensterEinrichten comment in the header.

The same problem shows up in resizeEvent. With CheckBoxHhenanpassung1 on, it forces a 4:3 height. A window manager takes a resize of a full-screen window as leaving full screen, so resizeEvent must return early when isFullScreen().

Before the first show, menuBar()->height() is not meaningful yet. So when the bar is meant to be visible but isn't shown yet, I use sizeHint().height().

A test should check two things. Toggling full screen and back must restore the frame geometry. No resize correction may happen while in full screen.